Looking up a record's display name when its $FILE_NAME has spilled into an extension record is written out separately for recovery planning and for directory paths, and the two copies can drift. One shared lookup is wanted. When the name can't be read, callers need to know which extension record should hold it.

Today PlanRecovery checks FileNameAttribute on the base record. If that is empty, it walks the ReadAttributeList output itself, fetches each extension named for AttrFileName and stops at the first one that yields a name. GetDirectoryPath keeps its own copy of that walk, with its own reading, fixup and BelongsTo checks. The directory paths are moving onto the volume object, which is probably going to use the scan's directory table and its pending entries. So I want one routine, NameOfRecord, in the attributes code. It prefers the record's own name, then walks the list with the same ListEntry::Size bound and the same break on a too-short length. It fetches through a TExtensionFetch into a caller-owned holder, because the returned view points into that holder. I'm not adding a second walker on the volume side.

The optional elsewhere output is set to -1 up front. It keeps the first extension that was named in the list but gave no name. That lets a caller record the lookup as pending rather than treating it as nameless. With an empty fetch, the holder's existing contents are used as they are. PlanRecovery shrinks to a single call. GetDirectoryPath's skip of the record itself still needs a look on the volume side. Tests should pin down that the record's own name wins, that the walk moves on past an extension with no name, that elsewhere stays -1 when a name is found directly, and that a malformed list length ends the walk.